Over TCP, a command that the engine writes as a header and a separate payload goes out as separate sends. A small request can then stall on the peer's delayed acknowledgement, which adds delay to every command. Ports that can send several pieces in one transfer should do so. Ports that cannot should keep working as they do now.

Today the port interface has only write, which takes one buffer. The engine therefore hands a portion to the port one range at a time. On TCP, a header written apart from its payload sits behind the delayed ACK. I am adding two virtuals to the port base class. gathersWrites defaults to false, so every existing port keeps getting single ranges and nothing has to be overridden. writeGather takes an array of SConstByteRange and reports written as a count across all pieces. Its default writes only the first piece, and with zero pieces it passes a null, zero-length write through. It is meant to be called only when gathersWrites is true, so a port that opts in must override it. I am keeping write pure and not routing it through writeGather, so existing ports stay untouched.

The TCP port overrides both and sends the pieces, up to the socket's gather limit, in one gathered send. A partial count is allowed, and the engine must resume from the right piece. The scripted test port gets a gathers switch and records how many pieces each call carried. Tests should pin range order, partial writes that stop mid-piece, and the one-range-at-a-time path for ports that do not gather.